Writing a multi-page report to PDF takes longer than it should. Every page's drawing operators are compressed one after another only at the very end, after all drawing is done. The aim is faster PDF output on multi-core machines, with no change to the resulting file.

Today the canvas collects each page's content as plain operator text in pages_. NewPage and Finish both close the page by appending "Q\nQ\n". WritePdf then deflates every page's content in series after drawing is over. Drawing and compression never overlap, though a finished page's content is never touched again. So I will close pages in a single EndPage that appends the closing operators and hands the moved content to std::async, kept in a deflating_ vector of futures in page order. Finish calls EndPage for the last page, then collects the futures into pages_[i].content and marks each page deflated. WritePdf has to skip compressing those pages, so I will expose the deflate helper as DeflateStream and add the flag to PdfPage.

A thread pool would be heavier than this, since each finished page simply deflates on its own thread while the next is drawn. The invariant that matters is that deflating_ and pages_ stay the same length and in the same order, which means every page must pass through EndPage exactly once. Any other code that finishes a page needs a look. Finish ends the last page and then gathers the results, so calling it twice would probably misbehave. A test should check that a multi-page document inflates back to the same operators as before, with each page's stream matching its own page.